Tests that start the tool as a separate process capture only its standard output. Anything it writes to standard error is lost or mixed into the test runner's own output, so a test cannot check warnings or error messages. The tests also have no way to get the tool's executable path. Tests should be able to read both what the tool prints and where it lives.

Right now StartTool opens the console path as the child's file descriptor 1 before posix_spawn. Descriptor 2 is left alone, so the child's stderr probably goes wherever the test process's stderr goes. WaitForTool reads only the console file into ToolRun::console and then removes it. A test that wants to check a diagnostic, or to check that there is none, has nothing to compare against. I'll give stderr its own file, named after the console path with ".errors" appended, and keep the path in StartedTool so WaitForTool can read it into a new ToolRun::errors field and remove it too. I'm not merging stderr into stdout with a dup because that would change what every existing test sees in console.

I'll also expose the executable path through ToolPath(), which returns TAMBERLO_EXE. Tests that build their own command lines can then use it instead of repeating the macro. The doc comments need updating. RunTool probably also needs a look to confirm it fills errors. A test should check that a message written to stderr shows up in errors and not in console, and that both files are gone afterwards.